A remote object class today declares its properties and the names "get" may read, but nothing in one place says which events it sends, which properties it reports back to the server, or which style words it reads. That knowledge sits scattered through each class's code. Each class should declare this alongside its other per-class tables, inheriting its base's when it declares none, so it can be looked up per object and checked.

BasicObject already sets the pattern I want to follow. There are static per-class tables, properties() and remoteObjectProperties(), which are inherited when a subclass declares none. There are virtual accessors such as propertyTable() that RemoteClass<Derived, Base> overrides to read Derived's statics. What is missing is a third table for the wire side: the events a class sends, the properties it reports, and the style words it reads. So I add a static wire() on BasicObject returning WireTable::empty(), since a plain object sends nothing by itself. I also add a virtual wireTable() that returns wire(), and RemoteClass overrides it to return Derived::wire(). The class documentation at the top gains a bullet for the new static next to the existing ones.

Through name lookup, a class that declares no wire() picks up its base's, the same way the other tables work. Subclasses that extend their base build the table with WireTable::extend(Base::wire()) and add their own entries. ToggleButton does this, adding its selection event. Classes such as FlatButton, ToggleButton and PushButton seem to derive from Button, and RadioButton from CheckableButton, rather than through RemoteClass, so they override wireTable() themselves. A test should check that wireTable() on an object returns its most-derived class's table. It should also check that a class without its own wire() reports its base's entries, and that a plain BasicObject's table is empty.